When a new or opened document's tab fails and is taken away again, the status bar still shows the explanation text of that document's root, and a visible screenshot pane may still show its picture. It reads as if a document were open that is not there. After such a failure, the status bar and screenshot should follow whatever tab is now shown, exactly as if the user had clicked it, or be empty when no tab remains. The New Document command's checks and refusals should also be testable without real dialogs and windows.

When a tab is added, the steps built in `TabSteps` create a page and its frame, and filling that frame writes the root node's explanation into the status bar. If the add is then rolled back, the removal step erases the frame from `frames_`, removes the page from `tabView_` and destroys the window. Nothing rewrites the status bar afterwards, so the text of a document with no tab stays visible. `CloseTab` does not have this problem: when the last tab goes it resets `tabIndex_`, clears the status text and blanks the screenshot if it is visible. The rollback path never got that treatment.

My fix is to have the removal step bring the status back in line with what is on screen. If `tabView_.Count()` is zero afterwards, I clear the status text and the screenshot. Otherwise I call `OnTabSelected()`, so the remaining shown tab writes its own text, the same as a click on it would. I could simply clear the status bar in every case, but that would leave an open document with an empty status line, which is also wrong. I move the two clearing statements out of `CloseTab` into a small `ClearDocumentStatus()` member so both paths use the same code and cannot drift apart. `CloseTab` keeps setting `tabIndex_ = -1` itself. Whether the rollback path also needs to reset `tabIndex_`, or whether the add never changed it, still needs a look.

The second part is `NewDocumentCommand`. Today it mixes the window work with the decisions. It shows the save dialog, runs `CheckNewDocumentPath` against `OpenDocumentPaths()`, and on refusal shows an error box and selects the already open tab when `openTab >= 0`. Then it shows the open dialog, runs `CheckNewDocumentConfiguration` and `ReadNewDocument`, calls `NewDocumentInTab`, and reports `ShowOpenFailure` for `kNotShown` or `kNoFrame`. None of that order can be exercised without real dialogs. I keep only the window-facing pieces in the main frame as callbacks in a `NewDocumentSteps` value: choosing the document, choosing the configuration, listing open documents, showing an error by text id and insert, selecting a tab, and building the tab steps for a path. A separate `RunNewDocument(steps, settings_)` owns the sequence. `ShowNewDocumentRefusal` then has no caller, so it goes from the class declaration as well.

The open-failure message needs care. The old code called `ShowOpenFailure` directly, and there is no dedicated callback for it now. `RunNewDocument` probably reports it through `showError` with the matching text id and the document path, and I must check that it still does so for both `kNotShown` and `kNoFrame`. I also need to check that a failed save stays silent there, because the frame has already told the user. The `tabSteps` callback captures `added` by reference, and that is fine because `RunNewDocument` finishes before `NewDocumentCommand` returns.

Edge cases to cover: cancelling either dialog ends the command with no message. A refusal for a document that is already open shows the error and then selects that tab. A configuration refusal or a read failure shows the error and adds no tab. A rollback that leaves other tabs open makes the shown tab's text reappear, rather than the failed one's or an empty line.

Tests for `RunNewDocument` can use fake steps that record calls. They should pin down the order of the dialogs, that nothing further runs after a cancel, which text id and insert reach `showError` for each refusal, that `selectTab` receives the open tab's index, and that success asks `tabSteps` for exactly the chosen path. For the main frame, a rollback with one other tab present should leave the status bar showing that tab's explanation. A rollback with no tabs left should leave it empty and the screenshot blank.